When a pupil starts a lesson from an assignment, the lesson screen judges and reports only against the course's own targets. It should show the assignment's speed and accuracy targets and say whether they were met. This should carry on into the following lessons the assignment covers, and stop once the pupil moves past its range.

Right now CCourseCommands::StartLesson takes only a course name and a lesson number. The assignment side calls it with just those two things, so the lesson screen never learns which assignment started it or what its minimum speed and accuracy are. The "next lesson" callback also rebuilds the call from the course and number alone, so the context would be lost on the next step anyway. I'll add an optional goal parameter that defaults to empty, so the course menu path through OnCourse keeps working unchanged. The goal goes onto the CLessonView through SetGoal, and the SetOpenLesson lambda captures it so each following lesson receives it too.

The edge case is the range. If a lesson falls outside the goal's range, by Covers, I reset the goal before creating the screen. Going past the assignment's last lesson then shows the course's own targets. A test should start with a goal covering lessons 1 to 2 and check that the summary shows the assignment's targets and verdict. It should then start lesson 3 with the same goal and check that the screen's Goal() is empty.